The audio capture layer reports failures through optional error objects and hands results back through reference out-parameters. The audio thread's device opening, default-device check and packet reading therefore pre-declare locals, call, check the optional, and then check the filled value separately. This is clumsy, and a value can be read after a failed call. We want every platform audio call to return either its value or an error, with one shared platform error type in place of the audio-only one. The audio thread's stage messages and fallback behaviour must stay the same.

Today open_device walks a chain of platform calls: open_devices, default_endpoint, activate, mix_format, initialize, capture_client and start. Each one returns std::optional<AudioError>, and all but initialize and start take an out-parameter. A stage fails either when the optional holds an error or when the out-parameter is left null. In that second case we build an empty AudioError for the message. drain_packets works the same way, declaring uint32_t size and an AudioPacket before the calls fill them. default_device_changed pre-declares a unique_ptr and treats either an error or a null endpoint as "no change". The interfaces these call into are moving to Result<T> and Result<void>, and AudioError becomes PlatformError from a shared result header. This file has to follow, or it will not compile.

The cause is the interface shape, not the logic here. Once values come back wrapped, this code should bind the result, test it, and either report result.error() or move the value into OpenDevice. The value is a unique_ptr for devices, endpoint, client and capture. I keep the separate null checks after each move, still failing with an empty PlatformError. A fake or a backend could plausibly return a successful but null pointer, and dropping that guard would turn such a case into a crash further on. The stage strings stay exactly as they are: "périphériques audio", "aucun périphérique", "activation", "format", "initialisation", "capture", "démarrage" and "lecture".

I considered keeping thin adapter wrappers that turn Result back into the old optional form. That would keep this file nearly untouched but would also keep the awkwardness we are removing. Since the fakes and the Pulse backend are being rewritten to the new signatures anyway, rewriting the call sites directly is cleaner. For the Result<void> calls, initialize and start, I use an if-with-initializer and test !e.ok(), which matches how the fakes check failing().

The format stage needs care. mix_format now returns the AudioFormat by value. I copy it into a const local, then apply the same zero checks on rate, channels and block_align before building the PacketLayout, and only then call initialize with it. In default_device_changed, the outer Result and the inner pointer are two separate conditions. An error and a null endpoint both still return false, so a failed look keeps the open device. In drain_packets, a size of 0 still ends the loop. get_buffer's packet is bound by const reference to the Result's value, which stays alive for the rest of the loop body. It is used for conversion and placement, and presumably for release_buffer further down, so that lifetime matters.

Other things to update: the failed() helper's parameter type and the using-declaration at the top. Anything else in the project that still uses AudioError or the old header probably needs a look too, including other backends and any other callers of open_devices.

Tests should pin down that each injected stage failure in the fake system (Format, Initialize, Capture, NextSize, GetBuffer, and the device and endpoint steps) still produces the same stage text with the error's text in parentheses. They should also check that a zero-rate or zero-channel format fails at "format" and that the fake's recorded buffer_duration is still the 2'000'000 constant. Finally, a default-endpoint error during the change check must not count as a device switch.